The main window still knows too much about the graph child window. Its file-dialog filters, the Graph menu and its "new"/"new and open" commands, the Draw Graph command and its toolbar button, the rule for when that command is enabled, and the reset of the phase/time choice before an empty graph window opens all live in the main window rather than with the graph window. The table and scheme windows are moving to describing themselves, so the graph window should too. The main window should then handle every child window type the same way, and users should see no change in behaviour.

Today the graph module registers itself through a free function outside the namespace. It adds a registry entry with the kind "graph", the `.bmp`/`.stm` extensions and a factory for `tsimbitmapform`, then a separate bare command "graph1click". Everything else is probably wired up in the main window: the filter strings, the Graph menu, the Draw Graph action and its button, and the enabling logic. `GraphCommands` also reaches straight into `MainWindowServices` for `setPhaseortime` and `trackBarPosition`, so the general service interface carries graph-only calls.

I want one function inside `quelta::graph` that returns a complete `platform::ChildWindowKind`, shaped like the table and scheme versions. The kind string comes from `tsimbitmapform::kKind` instead of a literal, so the window and its description can't drift apart. Open and command-line extensions share one list. The three filters use the named type constants (`kTypeGraph`, `kTypeBitmap`, `kTypeGraphOrBitmap`) rather than bare numbers, in line with the import code dropping its literal 12. The menu is "Graph", with `newgraphwindow` and `newopengraphwindow` as the create names, and an open error closes the window. I keep those names as they are because existing menu actions and saved layouts probably look objects up by them. That is also why the Draw Graph command keeps the object name "Graph1" and the tool button "GraphBttn".

I could keep the registry call and just pass more fields. But then each module would still shape its own entry, and the main window could not loop over kinds uniformly. Returning a value keeps registration in one central place, and I still need to check where that place is and add the graph kind to it.

A few details need care. A freshly created graph window must draw nothing, so `beforeCreate` clears the phase/time choice by setting it to an empty string. Draw Graph uses `checkReady = false`, because `graph1click` does its own readiness check and asking twice would show the prompt twice. It is enabled `AfterRun` rather than only while a graph window is active, because drawing makes sense whenever a run exists. It uses `run` on the main window, not `onActive` on a window, because the command may itself create the target window. The graph-specific calls move behind `main.graphServices()`, so `timegrparam`, `phasegrparam`, `speed` and the `beforeCreate` hook all go through it. I also add `GraphSession::of`, forwarding to `GraphCommands::of`, so other modules can reach the graph session through that narrower type rather than the whole command object. I rename the member `analysis` to `analysis_`, matching `form_`.

Beyond this module, the main window has to stop hard-coding graph menus, filters and enable rules, and read them from the kind instead. The old registration entry point and the "graph1click" registry command have to go from wherever they are called. `MainWindowServices` has to expose `graphServices()` with the two graph calls. The table window already switches to `setMenuCommandsEnabled(kind(), …)`, so menu enabling now keys on the kind string. The graph kind's string must therefore be the same one the window reports.

A test should check these things on the returned kind:
- the kind string equals `tsimbitmapform::kKind`
- both extension lists are `.bmp` and `.stm`
- the three filters map to the right type ids
- the menu and create names are as listed, and `closeOnOpenError` and `activateAfterOpen` are set
- there is exactly one command, named "Graph1", enabled `AfterRun`, with no readiness check

It should also confirm that `beforeCreate` leaves the phase/time choice empty, that running the command reaches `graph1click`, and that `speed()` still reports the track bar position.